Harmonizing a file that a non-root user may write but does not own currently replaces it with a new file owned by that user. The original owner silently loses the file. The same happens to a file whose group has access but is not one of the user's groups, since the new file lands in the user's group instead. The refusal today only catches another user's file in a sticky folder.

What is wanted is that such runs are refused before anything is written. The command should exit 1, name the reason, and leave the folder and the file exactly as they were. A file whose group has no access loses nothing when it is replaced, so it should still go through.

Right now checkReplaceable refuses only in a sticky folder, and only when the runner is neither root, nor the folder's owner, nor the file's owner. The broader problem is that replacing a file means writing a new one. A non-root runner can only produce a file owned by themselves and in a group they can give it. So in any folder, another user's file ends up owned by the runner.

I'll drop the sticky-folder condition and refuse whenever the runner is not root and not the file's owner. I'll also refuse when the file's group bits grant access and the runner cannot give that group to a new file. The runner can give a group if it is their effective group, one of their supplementary groups, or the folder's group when the folder is set-group-ID. The sticky case is still covered, because another user's file is refused anywhere.

Each refusal gets its own error code and message, and both still map to operation_not_permitted. replaceFile should probably call the check only when the file is kept as a backup; that needs a look. The old sticky-folder refusal test goes away. In its place, a CLI-level test run as nobody should pin down four cases: another user's file in a plain folder and in a sticky folder, a group with access that the runner isn't in, and mode 0600, which should pass. For each refusal the test checks exit code 1, the message, an unchanged folder listing and content, and the original owner.